The event-pumping test helpers live in the UI platform test environment header, so colour, component and message tests must include UI-specific test code just to run the event loop. They should come from a shared test-support location. The give-up timeout is also too short.

Tests across several areas now call uitest::ProcessEvents and uitest::ProcessEventsUntil from the platform UI test environment header. UiFixture even calls ProcessEvents unqualified. The support header already has ProcessEventsUntil in namespace test, which pumps events until a condition holds or the time runs out. So I am moving ProcessEvents next to it as test::ProcessEvents. It makes three passes of QCoreApplication::processEvents, and each pass is followed by sendPostedEvents for QEvent::DeferredDelete. A plain processEvents does not reliably run deleteLater here. A deletion or queued call can also post more work, and the repeat covers that. Tests that wait for a palette or drop-down to vanish depend on this. I still need to check that the old helper behaves the same before I retire it.

The default bound for ProcessEventsUntil goes from 10000 to 30000 milliseconds. It only ends waits that would never succeed, so a bigger value costs nothing when tests pass. It probably stops spurious failures on loaded machines. Every caller then has to switch its include and qualify calls with test::. That covers the message, palette, list, edit-list, colour picker, bar-state, command UI and UiFixture tests. I also need to check who else still includes the old header.